Today edfinfo can only describe a file (as text or JSON), dump one signal's samples, or plot a window. When a recording breaks the EDF/BDF format, a user cannot get a full list of what is wrong, cannot script a yes/no conformance test, and cannot get a corrected copy without fixing the header by hand. I want edfinfo to be able to report every problem in a file, optionally as JSON, with an exit status that says whether the file conforms. It should also write a repaired copy to a path I name, never overwriting an existing file unless I explicitly say so.

The parser builds an `inspector_options` from argv. `takes_value` knows five options that need a value: `--samples`, `--plot`, `--svg`, `--from` and `--to`. `--json` is a bare flag. After the loop, `--json`, `--samples` and `--plot` are treated as three mutually exclusive modes, and the action is picked from whichever of them was given. There is no way to ask only for the problems of a file, and no way to ask for a fixed copy. The new `check` and `repair` values in `inspector_action`, and the new `json`, `repair_path` and `force` fields, give the parser somewhere to put those requests.

I am adding two modes. `--check` is a bare flag like `--json`, so it is handled next to it, before the name/value split. `--repair OUT` needs a file name, so it joins `takes_value` and gets its own branch. That branch refuses an empty value with "option --repair needs a file name", as `--svg` already does. `--force` is another bare flag and goes straight into `options.force`.

The mode rules are the subtle part. Up to now `--json` was itself a mode. From here on it also has to modify `--check`, because CI users will want the problem list as JSON. So I am taking `--json` out of the exclusive set. The exclusive set becomes check, repair, samples and plot, and a separate rule refuses `--json` together with repair, samples or plot, saying it "goes with the report or --check only". I considered a separate `--check-json` flag, but reusing `--json` as a modifier keeps the interface smaller. Storing it in `options.json` lets the check action read it. I set `options.json` before choosing the action. The later branches, which I still need to reread, probably keep choosing `json_report` when `--json` stands alone, and that must stay so.

`--force` without `--repair` is refused with "--force belongs to --repair" rather than silently ignored. A stray `--force` is almost certainly a mistake and should not look like it did something. All of these checks run after the loop, so argument order does not matter: `--force --repair OUT FILE` works the same as `--repair OUT --force FILE`. I should also decide whether `--from`/`--to` make sense with `--check` or `--repair`. The parser adds no refusal for that combination, so I need to look at whether the existing window checks already cover it or whether those options will just be ignored.

Outside this file, the dispatcher has to handle the two new actions. It must return 0 or 1 from `--check` as the usage text now promises. The checker and the repair writer have to exist, and repair must refuse an existing OUT unless `force` is set. The usage text also says the report opens a nonconforming file tolerantly where it can and lists what was done, so the report path probably needs work to match that promise.

Parser tests should cover:
- `--check FILE` and `--check --json FILE`, giving the check action with `json` set accordingly.
- `--repair OUT FILE`, with and without `--force`, giving the repair action with `repair_path` filled in.
- Refusals for `--check` with `--repair`, `--repair` with `--samples`, `--json` with `--repair`, `--force` alone, and an empty `--repair` value, each with its exact message.
- `--json FILE` and `--samples N FILE` behaving exactly as before.